The class registry lists the gas, flame-solver and reactor classes, but none of the soot-model extension classes. These include the soot wrapper, PAH growth models, surface-reaction models and soot models. They need to be registered alongside the others so the extension module actually exposes them to Python users.

Right now the static classes array that registry() returns as a span holds CPFRSootOde, the two flame solvers and CSootGas, plus whatever comes before. The new soot-wrapper, PAH-growth, surface-reaction and soot-model types are built elsewhere, but nothing points the registry at their spec. So their types are probably never readied or published. I'll include the four extension headers and append their specs.

Order probably matters. Base classes such as CPAHGrowthBase, CSurfaceReactionsBase and CSootModelBase likely have to be set up before the subclasses that extend their vtables. CReactDim builds its table from CPAHGrowthBase::vtable, and CFrenklachHACA is a surface-reactions model. So I list each base before its derived class, and CSootWrapper right before CSootGas. I still need to check that CSootModelBase and CFrenklachHACA are declared through the headers I include. A test should import every new class by name and check the subclass relations: CReactDim under CPAHGrowthBase, CFrenklachHACA under CSurfaceReactionsBase, and CMonodisperseSootModel under CSootModelBase.